Building large texts through the text buffer gets slow as the text grows. Every time the buffer runs out of room it copies everything written so far into new memory. Assembling the final output also zero-fills a string and then overwrites it. Big outputs should build without this repeated copying and the wasted writes.

Today `grow` allocates a fresh `new char[capacity]` with capacity the largest of double the old capacity, size plus the request, and 256. It then memcpy's the whole contents across and drops the old block. For a big buffer, each doubling copies every byte and faults in new pages. I want `realloc` instead, because glibc can remap the pages of a large block rather than copy them. That means the storage has to come from malloc, so `data_` becomes a `unique_ptr<char, Free>` whose deleter calls `free`. `operator+=` has to index through `get()`, since the single-object form has no subscript. The first growth passes a null pointer, and realloc accepts that. On failure realloc leaves the old block alone, so I throw `bad_alloc` before touching `data_`. On success I `release()` the old pointer before `reset`, so it is not freed twice.

Other uses of `data_` in this file probably need the same `get()` treatment and are worth checking. Separately, `resolveLabels` should clear and reserve `assemblyText`, then append the pieces, instead of resizing and copying over zeros. A test should build a buffer past several doublings and check the contents byte for byte. It should also cover an empty buffer.